Ending an exam badly can lose a candidate's work or time. If the next run's login is cancelled before any paper is drawn, the save overwrites the good saved exam with an empty one: no time, set 0, and an empty saved folder. Resuming copies the older saved files over newer work in the examinee folder. A crash leaves no record of the remaining time. Drawing a new paper throws away unsaved work. Leaving or a failed save tells the candidate nothing. The saved exam should never get worse, unsaved work should be kept, and the candidate should be told why.

Today SaveExamState builds the new Reload folder, MyTestTime and MyNumberT beside the old ones and swaps them in with commitSave. The time and number it writes come straight from the clock and PaperNO, whatever they hold. The existing test makes this plain: with no clock and no examinee folder, a second save leaves MyTestTime empty, MyNumberT at 0 and Reload empty. So a run that only opened the login and cancelled it wipes out a perfectly good saved exam. commitSave also ignores every renameHost failure and always removes the ready marker. A half-failed swap therefore counts as a finished save, and the bool result cannot say what is missing.

My first fix is to decide what a save writes before it writes anything. If this run has a clock, the time and number come from it and from PaperNO. If not, they come from the record of the exam in progress, and failing that from the saved exam, read back through small savedTime and savedNumber helpers. numberField rejects text that is not finite or falls outside the qint16 range. With no examinee folder at all, the save leaves the saved exam alone and still returns true. commitSave returns false with a message naming the item that could not take its place, and it keeps the ready marker in that case so recovery can still finish the job. If a folder sits where the time or number file belongs, it is removed first. SaveExamState takes an optional problem string so callers can report the reason.

Resuming needs the same care. RestoreExamState merges the saved folder into the examinee folder, so any file present in both is replaced by the older saved bytes. I will detect the case first: when the examinee folder holds work the saved copy does not have, it is newer than the save. It is then resumed untouched, and RestoreResult reports keptNewerFolder so login can say so. If a crash ended that exam, the saved time is stale. That is why I add a small record of the exam in progress, holding the number and clock text. It is written while the desk is open, read on resume, and removed by a complete save. I prefer this to saving the whole folder on every tick, which would be far heavier.

A new paper must not destroy unsaved work either. BackUpUnsavedExamineeFolder moves such a folder to a dated folder under Backup and keeps the newest keptBackups, which is 5. It throws Failure rather than carry on when the move fails, leaving the examinee folder as it was.

LeaveExam's bool cannot tell the caller why the folder was kept. LeaveResult carries whether the exam was saved, whether the folder was removed, and the problem. LeaveNotice and SaveFailedNotice turn that into text for the candidate. The skip test changes too: StateSaved alone is not enough, because a save of this run must still match the current folder, time and number. SaveForSessionEnd covers logout and shutdown, saving with the remaining time and keeping the folder. On the login side, the keyword must show whenever a saved exam exists. Resuming when nothing is saved and no exam is in progress should give a plain message and resume nothing. Probably every other caller of LeaveExam and SaveExamState needs a look as well.

The tests should pin down several cases. A second save with no clock and no folder keeps "00:10:00", 3 and old.c. With a newer folder but no clock, the save takes the new files and keeps the saved time and number. With nothing saved before, the save writes an empty time and 0, and SavedExamExists stays false. A file lost from the examinee folder comes back on resume. An extra file makes RestoreExamState report keptNewerFolder and stay in place.